Every time a ticket cell on the table window changes look, it is fully repainted: the bevel, the number caption and the check glyph. A run of games repaints the same few looks of every number over and over, which is wasted work. Once a cell has been painted in a given look, showing that look again should reuse the finished picture and look exactly the same.

Today an ImageButton holds its rendered image_, the drawing steps_ and caption state (fontName, fontUnits, fontBold, fontColour, fillColour, captionPixels). TableWindow::paintCell rebuilds all of that through painter_ on every call. To memoise, the button has to hand out that whole state as one value and later take it back. Keeping only the QImage would not be enough: the font and colour fields drive later captions and the steps_ record, so they must travel with the image. Restoring also has to be refused when it would not fit. It is refused if the button has no size, if the image's size differs from deviceSize(), or if its devicePixelRatio differs from devicePixelRatioF(). Otherwise a resize or a screen change would show a stale bitmap. showPicture returns false in those cases, so the caller can paint afresh instead.

Alongside, TableWindow keys its cache on number, look, check colour, client height, bevel width and the cell's caption units and boldness. It wraps the paint logic, check glyph included, in a lambda. speech_->cellPainted stays outside the lambda so that it still fires on every call. A test should pin three things down. A restored picture must match a freshly painted one. A size or ratio mismatch must be rejected. After a successful restore, the caption fields must equal the saved ones.